When a recorded request or response body nests deeper than our JSON or XML readers go, recording treats it as an unparseable body. It is counted and silently left untraced. That is misleading. The body may be perfectly valid, and the limit is ours, not the traffic's. I want such bodies reported in the recording as not traced, with a message that names the nesting limit, the same way a schema walk cut short is reported. Bodies that truly fail to parse, or whose media type is read nowhere, should keep being counted and silently left untraced, as they are now.

Today `request_body_value` and `response_body_value` return `std::optional<json::Value>`. Every failure collapses into `std::nullopt`: a missing content type, an unparseable media type, a missing multipart boundary, a JSON parse error, malformed XML, an unknown type, and also a body that only exceeds the readers' depth. The callers in the response-body check and the parameter counter take any `nullopt` to mean "counted, untraced, say nothing." The information that the JSON reader hit its depth limit is available (`json::nests_too_deep` on the read error), and the XML side now offers `read_xml_body` with an `XmlUnread::TooDeep` case. The optional-returning API simply throws both away.

My plan is to add a small reason enum, `BodyUnread` with `Unreadable` and `TooDeep`. I'll add expected-returning twins, `read_request_body` and `read_response_body`, that carry the same dispatch as today but return `std::unexpected(BodyUnread::Unreadable)` wherever the old code returned `nullopt`. JSON goes through a helper that maps `nests_too_deep` to `TooDeep`. XML goes through a helper that maps `XmlUnread::TooDeep` to `TooDeep` and anything else to `Unreadable`. The old optional functions remain as thin wrappers through `value_of`, so existing callers and the tests that use them see no change. I prefer this to changing the optional functions' signature outright, because that would force every caller to care about the reason. I also prefer it to having callers re-parse to find out why, which would double the work and duplicate the dispatch.

The message should be one shared `too_deep_text()`, formatted from `json::kMaxDepth`. Since one text speaks for both readers, I'll add a `static_assert` that `http::kMaxXmlDepth` equals `json::kMaxDepth` cast to `size_t`. If the two limits ever drift apart, the build breaks rather than the message lying about the XML bound.

There are edge cases to keep right. Only depth failures become `TooDeep`. A truncated JSON document, such as a nested one with its first character cut off, must stay `Unreadable` even though it is deep-ish. Multipart, form and text bodies never produce `TooDeep` here. The multipart path still fails as `Unreadable` when the boundary is missing. `request_body_value` must keep returning exactly what it returned before, which the wrapper guarantees. The old `json_value` helper may now be unused; it still needs a check whether anything else in the file calls it.

Callers have to change too. In the response check I'll call `read_response_body`. On `TooDeep` it returns `untraced_text` with a "Response body (essence)" label and `too_deep_text()`. On `Unreadable` it returns `nullopt`, and otherwise it traces as before. In `count_parameter` I'll call `read_request_body` and set `untraced` to the too-deep text under the parameter's value name when the reason is `TooDeep`, while still bumping `hits`.

Tests should pin down the boundary. For both JSON and XML, 127 levels must read fine, while 128 and 200 must give "too deep". A malformed deep-looking JSON must give "-". The request-body test should also check that `request_body_value` agrees with the expected-returning function on success and yields "-" on any failure. A response-body case table should cover the same depths for both media types.